The drag manager's DragOver and Drop handlers each end with the same hand-written answer to Qt. Each strips the scroll bit from the effect, then either sets a single drop action and accepts the event, or ignores it. Two copies can drift apart, so a later fix made in one handler could silently miss the other. The ask is one shared answer for both events, with no change in behaviour.

Today TGTDragManager::DragOver asks FOwner.DragOver for a verdict and an effect. It then masks out DROPEFFECT_SCROLL and, if the verdict is true and the effect is not DROPEFFECT_NONE, calls setDropAction(SingleAction(effect)) and accept(). Otherwise it calls ignore(). Drop does exactly the same with its dropped flag, after clearing FDataObject, FDragSource and FIsDropTarget. The two tails match line for line. The only real difference is which event type they get. QDragMoveEvent derives from QDropEvent, and setDropAction, accept and ignore are all reachable through a QDropEvent reference.

So I will add a small helper in the anonymous namespace next to SingleAction. It takes a QDropEvent&, the ok flag and the effect by value, and both handlers call it last. Taking the effect by value is fine because neither caller uses the masked value afterwards. I considered folding the whole DragOver/Drop flow into one routine, but Drop has state to reset and calls a different owner method, so that would blur more than it gains.

Edge cases stay the same: a scroll-only effect still masks to none and is ignored, and a refusal still ignores. A test should check that an accepted move and an accepted drop report the single action SingleAction picks, and that a refused or scroll-only result leaves the event ignored.